The fault soak installs every injected fault kind on every path. Once refused documents are held back for an hour, a "malformed" reply on a document link means that document is never saved during the soak. The soak should keep injecting malformed replies at the same rate while letting document downloads always finish.

Today faultSoak posts each fault kind to /_admin/faults with path "/" and method "*". Each kind gets probability `each`, so the combined rate comes out at options.rate. The malformed kind answers 200 with bytes that are not a document. On a signed document link (a GET under /storage/v1/object/sign/), the client now probably treats that as a refusal and holds the document back for an hour. A soak cannot wait that long, so it would report the document as never arriving, even though the client is doing the right thing.

I could drop malformed altogether, but then that kind would go untested everywhere. Instead I'll register it once per prefix: /rest/, /auth/, /functions/, /realtime/, POST on /storage/v1/object/sign/, and /storage/v1/object/expenses. Every request apart from the document-link GETs matches exactly one of these, so its chance of a malformed reply stays at `each`. I should check that nothing else outside these prefixes needs coverage, and that the fault server matches by prefix and method in the way I expect. Each registration reuses the same seed, which seems acceptable. The other kinds stay on "/" and "*".